The two-game test fixture only supports full matches. Everything needed to run a host and a guest, watch their main-menu sockets, wait for the host before the guest dials, and check what each side heard lives only in the match tests. That leaves the connection failure paths untested: a wrong handshake word, either side giving up while waiting, a port already taken, and nobody at the address. I want those cases testable with as little repetition as possible, including runs with a single game and runs where the guest dials a port other than the relay's. Each case should end at the main menu with nothing left open.

Today `TwoGamesTest` offers the data directory, the working directory, the language table, line helpers and the autopilot scripts for the title screen, hosting, joining and exiting. Its only transcript helper is `find_line`. The real machinery lives in `MatchTest`: its constructor picks a free port, builds the `WireTap` relay on that port, and caches the main menu title. `make_players` builds both `Player`s on shared `PacedClocks`, counts the host's "waiting" line (entry 4) into an atomic, and records open servers and connections every time either main menu appears. `play` starts and finishes both games, and `connecting_line`, `heard_in_order` and `count_from` assert on transcripts. A connection test suite needs nearly all of this, so the best place for it is the base fixture, not a second copy.

The first obstacle is that `make_players` always builds two players on the same paced clocks. Several failure cases involve only one game. A guest may dial a listener that never answers, or a host may give up waiting or find its port held. A lone game on clocks meant to stay in step with a partner would probably stall waiting for a partner that never ticks. So I split construction into `make_host` and `make_guest`, each taking an optional `PacedClocks*` that defaults to null and a skill that defaults to 85. `make_players` becomes the two calls with the shared clocks. Each keeps the seed and player index the match tests use, so existing matches behave as before.

`play` then has to cope with a missing player. It starts every player that exists, then finishes each in turn and asserts it has no failure, with its last lines attached. Because the assertion sits inside a helper, a failure only returns from `play`, as it did before. `connecting_line` used to read `relay.port()` directly. A guest dialing a silent `Transport` listener prints a different port, so it now takes the port as an argument. I also add a `heard_in_order` overload that covers the whole transcript, because most connection checks want that.

Initialization order needs care. The relay is built from `host_port`, so `host_port` has to be declared before `relay` among the members, and `main_menu` comes after them. I declare the members in the same order as the initializer list. `host_waiting` stays atomic because the `on_line` callbacks probably run on the game threads while `host_is_waiting` is polled elsewhere. The endpoint vectors are written only from those callbacks and read after `play`, and `finish` probably joins the threads first.

`MatchTest` then drops its own copies of all of these and inherits them. Its match-specific helpers, such as `host_serves`, `starts_play` and `expect_a_whole_match`, stay where they are. Its existing calls to `connecting_line` now need to pass `relay.port()`. I am removing `find_line` because `heard_in_order` and `count_from` replace it, but I still need to check that no other test calls it. The header also needs `<memory>` for the `unique_ptr`s and `<utility>` for `pair`.

The new connection tests should pin down several things. First, the transcript order on each side. Second, the absence of lines that must not appear, such as entry 6 for the host when the handshake word is wrong, or entry 10 when the guest itself gives up. Third, the exact bytes the relay or a silent listener received. Finally, that the last recorded endpoint pair at the main menu is zero servers and zero connections. That last check is the real promise: every path back to the menu leaves no socket open.